Two root-only tests each build the same /tmp-like shared folder by hand: open the test folder to other users, create the folder, then make it sticky and writable by everyone. The three steps are copied in both places, so a future test could easily forget one of them. I want that setup to live in a single fixture helper. It is part of a wider tidy-up that also removes repeated path-splitting code elsewhere. Nothing the tests check should change.

In LinksPlantedInSharedFoldersAreRefused and KeptTreesAreNeverMadeThroughPlantedLinks, each test first chmods dir_ to 0755 so an unprivileged child can get into it. It then mkdirs the shared folder with 0755 and chmods it to 01777. The mkdir mode is cut down by the umask, so the explicit chmod is what sets the sticky bit and world write. Those three calls are identical in both tests, so I'll move them into a const member of ConvertRunTest next to Path, which takes the folder path and uses dir_.

A helper built on ASSERT_EQ has one gotcha. A failed assertion only returns from the helper, and the test body would carry on into the child-process setup with a half-built folder. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test stops there, just as it did when the assertions sat inline. I considered having the helper return a bool or hand back the path. But gtest's fatal-failure propagation keeps the failure messages pointing at the exact chmod or mkdir that broke, which a bool would lose.

The helper only covers the shared folder. The protected folder stays in each test because its mode differs: 0755 in one test, 0700 in the other. Making that a parameter would make the helper less clear. Loosening dir_ belongs in the helper, because a shared folder is useless if other users can't reach its parent. Both tests still skip unless geteuid() is 0, so the tests themselves should behave as before. On a root run they should still create the same modes and refuse or follow the same links. The path-helper cleanup in the other files is a separate refactor, and these tests don't need anything from it.